A station runs several computers, and today each one keeps its own log with no knowledge of the others. QSOs, corrections and deletions made at one position stay there, and the other operators cannot see what the station has worked. The logbook should share every change with the station's other computers and take in theirs. Their new QSOs should appear in the list and in the counts, and their corrections and deletions should show as well. After a crash the log should be put right on start-up. A failure to record a change for sharing must never lose the QSO itself.

Today `Logbook::store` appends the line to `file_`, puts it into the view, worked-before and the whole-log tally, and emits `stored`. `correct` and `remove` call `file_.rewrite` directly. Nothing outside this computer hears of any change. I will give the logbook an optional `SharedLog`, held as `shared_` and created by `startSharing(computer)`. While it is null, behaviour stays as it is. If start-up recovery had to redo anything, I will reload, because the log may have changed under the view.

The view part of `store` has to be reusable for lines coming from other computers. I will split it into a private `takeIntoView` that returns the row, and `store` keeps emitting `stored`. Incoming lines go through `receive`. If every edit is an append, each line goes into the view and `arrived` is emitted instead of `stored`, so the panel only refreshes its banner and leaves the operator's selection alone. Any other kind of edit makes the whole view reload, which is simpler than patching rows in place.

Corrections and deletions go through a private `rewrite`. When sharing, it passes the rewrite to the journal and emits `shared` with the events it returns. A stored QSO is already in the file before the journal sees it. So `shareStored` catches `IoError` and emits `sharingFailed`, and the next start-up shares that QSO later. `startNewLog` must tell the journal through `restarted`. Tests should pin down three things. Received appends must not emit `stored`. Mixed edits must reload. A journal write failure must leave the QSO in the log and the view.